Handing a large command answer to the page is still slow. The answer reaches the page's process in a sealed memory file, but the bytes are then copied into the engine's memory, decoded from UTF-8 and parsed as JSON in the page, and the decoding and copying together cost about as much as the parse. The page should get the answer with roughly the parse as its only cost, with exactly the same text as before, including how malformed UTF-8 is replaced. Calls from another document or another origin must still fall back to the ordinary reply.

Today `deliver` maps the sealed file and builds a Uint8Array through the JSC GLib API with `jsc_value_new_typed_array`. It `memcpy`s the mapped bytes into that array, because the engine keeps buffer memory in a region of its own, and then calls `__KAVRO__.__settleLarge(call, token, bytes)` through `jsc_value_object_invoke_method`. The page's bridge decodes the bytes with its TextDecoder and runs JSON.parse. That means one copy, one full UTF-8 decode and one parse per answer, and the first two are about as expensive as the parse.

The engine's strings are Latin-1/ASCII or UTF-16 in the machine's byte order. If the program writes the text in that form, the module can wrap the mapped memory as a JSStringRef without copying and hand it to `JSValueMakeFromJSONString`. What reaches the bridge is then the parsed value, and no bytes at all. I looked at the alternative of decoding UTF-8 here into an engine string with `JSStringCreateWithUTF8CString`, but it was as slow as the decoder and the parse put together. So the conversion moves to the program, which can spread it over threads, and the module only parses. Pure ASCII can stay 8-bit and go through `JSStringCreateWithUTF8CString`, which relies on the view's terminating NUL. The message parameters gain a flag saying which form the file holds, so `kLargeReplyParamsGet` and the sender both change.

The no-copy constructor, `JSStringCreateWithCharactersNoCopy`, is exported by the engine but declared in no installed header. I look it up once with `dlsym`, the same way the full-collection helper further down does. Where it is missing, I fall back to `JSStringCreateWithCharacters`, which copies but is still correct. Lifetime matters here. The string over the mapping has to be released before the `SealedTextView` unmaps, so `parse` releases it right after parsing. That relies on the values parsed from it owning their own strings, which is worth confirming in the engine.

Since I am holding a raw `JSGlobalContextRef` anyway, I rewrite `settle` against the C API. It reads `__KAVRO__` and `__settleLarge` with `JSObjectGetProperty`, checks that the method is a function, and calls it with the number, the token and the value, or null when parsing failed. It reports true only for a boolean true result and no exception. Exceptions now come back through out-parameters, so the old clearing of the context's exception goes away. `global_context` moves up so that `deliver` can use it in place of the frame and JSCContext.

Edge cases. A UTF-16 file with an odd byte count gets no parse and is passed as null. An unparseable text is also passed as null. The bridge must then decline, or settle with an error, so the program falls back. The bridge's `__settleLarge` has to change from taking bytes to taking a parsed value or null. That needs a look in the page script, and the existing checks on call and token should stay. The size-zero case, the origin check and the call bound are left as they are.

Tests should pin down that the program's UTF-8 to UTF-16 conversion matches the page's decoder exactly. Each ill-formed maximal subpart becomes one U+FFFD, covering overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray leads. A text converted in threaded parts, cut anywhere, should equal the text converted whole. The in-place writer into the sealed file also deserves coverage for a failed fill and for a fill that returns more than the room it was given.